The stored-text rule test repeats cases that another test in the same suite already checks. Those cases are an emoji that fits exactly at the limit, a NUL character, and tab, ESC and DEL in a value box. Each case should be checked in one place only, so a failure points to one test and the two lists do not drift apart. A reader of the rule test should still be able to find where the dropped cases are covered.

storedTextRule_data lists rows of input text, a flag for whether newlines and tabs are kept, a limit, a cursor position and the expected stored value. Several rows repeat what pastedTexts covers: "emoji at the limit" (49 'a' plus an emoji at limit 50, kept whole), "NUL", and "tab, ESC, DEL in a value box". Keeping them in both places means two tests fail for one fault, and the two sets of expected values can quietly diverge. I will drop those three rows here rather than drop them from pastedTexts. The rule test then keeps the cases it is best placed to show: where the cut falls (an emoji past the limit, a combining accent, a flag), typing into a full box, line-break folding, a lone surrogate, and the "Other" mode that keeps newline and tab. Before removing anything, I still need to confirm that pastedTexts really checks NUL, tab, ESC, DEL and a character just at the limit, with the same expected output.

I will extend the comment above storedTextRule_data to name those cases and point to pastedTexts, so nobody adds them back as if they were missing. No production code changes. The remaining rows must still pass unchanged. In particular, "Other keeps newline and tab" still includes a NUL and an ESC, so stripping those in that mode stays pinned here.